When I press Add on a page of the file settings dialog, the file chooser opens with no particular starting folder, so I have to browse from wherever it lands every time. It should open in the folder of the file currently selected in that page's list, so related tables are one click away. When nothing is selected, or the selected file's folder no longer exists, it should open in the program's home folder. The browse button for the single table field should behave the same way, starting from the path already entered there.

Today `TFSetF::addClick` calls `StandardDialogs::chooseFiles` with an empty title, the table filters and multi-select on. It passes no starting folder, and `Button22Click` does the same for the `Syuku` field. The chooser therefore ignores both the list selection and the configured home. I want the request to carry a starting folder. For Add I take the text of the row that `selectedRow(page.list)` reports, using an empty string when the row is negative. For `Button22Click` I take `Syuku->text()`. Each of these goes through a shared helper in the dialog helpers that falls back to `qtPath(m_state.home())`. Putting the fallback in one helper keeps both buttons consistent and means the "folder is gone" check lives in one place.

There are three edge cases: no selection, a selected path whose directory exists, and a selected path whose directory does not exist. In the existing test the entries are fake paths such as "/t/B.TBL", so selecting one of them must fall back to home and must not hand a missing directory to the chooser. I am also moving this form's plain message boxes (the refused-files notice, the double-click path display, `showField`) to `showPlainMessage`, which means including the helpers header.

The test extends `addCountsEverySelectedFile`. With nothing selected, `asked.folder` must equal `h.home.path()`. I then create a real "sub" folder with a file in it, insert that path into the list by hand, select it, and check that the folder is home's "sub". After that I select "/t/B.TBL" and check that the folder falls back to home. Finally I delete the row I inserted by hand, so the closing expectation still lists only the files the dialog itself added.